Today, when a received turn mail holds a chunk that cannot be loaded, the code takes that chunk as absent. A damaged KORN is read as "no new turn" and a damaged TOWN as "no towns", and the mail is deleted. Such a turn must not be applied, its mail must stay in the folder, nothing of the realm may change, and the player must be told why. To test this, there needs to be a way to build a pool in which exactly one chunk is damaged.

The test fixture can already build a valid turn pool and wrap it as a mail. What it lacks is a way to damage one chosen chunk so that nothing else in the file shows it. So I am adding a helper next to BuildSignupAnswer. It walks the disk-order chunk image: 4-byte ID, a big-endian length at offset 8, then the payload after 12 bytes. It stops on a length that runs past the end. For the first chunk with the given ID, it drops the last cut bytes of the payload and writes the shorter length back. Simply truncating the file would also trip VerifyChunkPool and the INFO checksum, and then the test would show a broken pool rather than a damaged chunk.

When the image starts with INFO, the helper recomputes the Crc32 over everything after INFO and stores it at INFO_CHECKSUM. It does this only if INFO's size is at least INFO_CHUNK_SIZE and fits inside the file. That way, only SwapByteOrderInChunk on that chunk's own layout reports the damage. The helper returns empty when the ID is missing or the payload is shorter than cut, so a test can ASSERT that the damage really happened. The test then runs this over KORN, TOWN, GEBA, MOVE, LAND, WARE and PMAP. It checks the damaged count, the closing message, the log line, that the realm files are unchanged, and that the mail is still there.